Reading a single IO point by address is unreliable. A reply of the right command type is taken as the answer even when it belongs to another read, for example a late reply to an earlier request that timed out, or a reply for a different address. The caller then gets another point's value and no error. A single-point read should accept only a reply that actually answers it. Any other reply of that type should be ignored and the wait should go on, still within the usual reply deadline. Other requests should behave exactly as they do now.

Today `sendRequestWaitResponse` hands the wait to `waitReplyLocked`, which gets only the slot, the `CommandType`, the deadline and the link-loss count taken at the start. So the only thing it can match on is the type. `storeReply` files an incoming body by socket and type, and the first body of that type that lands is taken through `takeReply`. For reads where one request of a type is in flight and every reply means the same thing, that works. For IO point reads, two reads of the same type for different addresses cannot be told apart. The same goes for a reply that arrives after its own request's 800000 µs window has passed.

The fix is to let the caller say whether a body answers its request. I'll pass a predicate over the body and its length, a `std::function` that defaults to null, down through `requestServiceGetResponseContentMode`, `readService` and `readIoList` into `waitReplyLocked`. A new static `holdsReply` decides whether the slot holds a body that passes. With no predicate it behaves as the type check does now, so existing callers and their signatures keep working unchanged. I considered clearing the slot before sending, but that does nothing about a stray reply that arrives after the send. A request id in the protocol would be cleaner, but I can't count on the robot echoing one. The address inside the decoded reply is something the caller already knows how to check.

A rejected body has to be released, not left in the slot. Otherwise the wait would keep seeing it and never pick up the real reply. The wait then goes on against the same deadline, which is counted from the call, so a run of wrong replies can't stretch the call past the limit. If nothing matching arrives, the result is the same timeout as today, and link loss still ends the wait as before. A body that fails to decode inside the filter should count as not answering.

For callers, I'll add `readIoPoint`, and `readDigitalPoint` on top of it. They build the single-address request, install a filter that decodes the reply and compares its address with `addr`, and write `out` only when the result is 0. That way a failed read never leaves a partial value behind. The existing single-point IO readers then need to move onto this path. I still need to check which public calls those are.

Tests should cover four cases. A reply for another address, delivered before the right one, is dropped, and the right value is returned. A wrong reply alone ends in the timeout code, with `out` untouched. A call without a filter still takes the first reply of its type. A late reply from an earlier timed-out read is not handed to the next read of a different address.